The vectorised highlight-shading path for runs of pixels evaluates the band term for every group of eight pixels. That term is an absolute value, a clamp, and a smoothstep cubic for the specular stripe. Most runs lie wholly off the band or wholly on its flat top, where the result is a known constant (no peak, or the full peak), so the work is wasted. The wanted outcome is for such runs to skip that work. Output must stay exactly what the one-pixel code would produce, including the existing rounding-slack guarantees. Any run the cheaper path cannot vouch for keeps the full computation.

Today OverRun sets up the row's terms and slacks, and LightRunOver calls LightEightOver for each block of eight pixels. That function always computes the offset d, then t = Clamp(toBand·((1 + softness) − |d|), 0, 1), the smoothstep band t²(3 − 2t), and finally adds peak·band to the lift. If a block's rounded floats are not provably the same, it falls back to LightEightExactly. The band math runs even when every pixel in the run sits far from the stripe or well inside it.

The band offset d is a ratio N / den of linear functions of px. Along a row it is monotonic wherever den keeps its sign, so its values at the two ends of a run bound it everywhere in between. I compute d at the two end pixels, x + 0.5 and last + 0.5, in OverRun. If both ends share a sign and the smaller |d| is at least (1 + softness) + margin, t is 0 for every pixel. If the larger |d| is at most (1 + softness) − 2·softness − margin, t is 1 and the band is 1. The margin is 2⁻²⁰(D + 1 + softness). It has to cover the error of this scalar estimate, within 2⁻²⁹ D per the comment I'm adding, and the vector code's own error in d. Otherwise a pixel could be classed differently from what the exact code gives it. Where the ends differ in sign, nearest is set to 0 so such a run can never be kOff. If d at either end is not finite, the den probably crosses zero or vanishes, so the run is kAcross.

I want the choice hoisted out of the inner loop, not left as a per-block branch or a per-lane mask. So I template LightEightOver and a new inner LightRunOver on the band kind, and the outer LightRunOver dispatches once per run. For kOff the lift is just the plane term. For kTop it is the plane term plus peak. For kAcross it is the existing code unchanged. The slacks stay the same. In the kOff and kTop cases the lift differs from the exact code only as the planes do, plus the rounding of one final sum, and the existing liftSlack already covers that. I document this next to the existing overflow comment.

OverRun's row lambda now returns a scalar, so the offset row value can be reused for the end estimates. The four __m512d fields are broadcast from those scalars as before. COverRun gains the band field. Apart from the dispatch, LightRunOver's contract is unchanged: it still returns false where OverRun refuses and true otherwise. Any other callers of LightEightOver have to pick a template argument; I still need to look for them.

Edge cases: a single-block run, where last is x + 7, which yields both ends within one block and is fine. Softness of zero, where the kTop threshold becomes 1 − margin. The transition zone of width 2·softness, which must always fall to kAcross. Den near zero, which gives huge or infinite d; infinities go to kAcross. A huge finite d could be classed kOff, and I'm relying on the q < 2²⁰ and slack guards OverRun already applies before the classification.

Tests should compare light and lift from LightRunOver bit for bit against LightEightExactly, or the per-pixel path. Cover runs fully off the band on each side, runs fully on the top, runs straddling each edge, runs just inside and just outside the margins, and runs crossing d = 0. Also cover rows where den changes sign within the run.